List windows are slow to open and repaint. Their toolbar and navigator buttons rebuild their standard style pictures from image files each time. That costs more than all the other controls of the window put together. The same pictures should be built once and reused, so list windows open quickly.

Today the ListNavigator constructor creates each navigation QToolButton and sets its icon with style()->standardIcon(picture). Each call makes the style load the picture anew from its image files. The PersonList windows and ListPicture do the same thing. I am moving every caller to one StandardPicture helper, declared in ListSidePanel.h, which keeps the icons in a static hash keyed by the pixmap enum. Here that means including ListSidePanel.h and calling StandardPicture(picture) in place of the widget's own style.

The helper asks QApplication::style(), not the widget's style(). That is fine as long as no widget in the list windows has its own style set, but I still need to check that. The cache records which style made it in a QPointer and clears itself when the style changes or is destroyed, so a style switch does not hand out stale pictures. A test should pin down that two calls with the same pixmap return the same picture, and that the cache refills after QApplication::setStyle.